The tests reach into FileListModel's cell-level calls all over the place: appending a row, writing and reading a cell, asking whether a row is checked, deleting a row. That ties every test file to those exact member functions, so any reshaping of how the model stores or exposes its rows means editing dozens of scattered lines. The wanted outcome is that tests set up and inspect rows through one shared test-side access point. Every existing assertion, including the out-of-range and hidden-column cases, should still hold unchanged.

Right now the window tests, the file-list tests, the load tests and the sort tests all build rows by calling `list.appendRow()` and `list.setText(r, c, …)`, and check them with `list.text(r, c)`, `list.isChecked(r)` and `list.deleteRow(r)`. The same pattern is copied into local helpers such as `fill`, `column0`, `fillEarlierLoad` and `allChecked`. Each test file therefore depends directly on the model's cell-level member functions. Reworking those functions, which I probably want to do next, would mean touching every one of these call sites.

I plan to put a small header of test helpers in the test support code, next to `RecordingUi.h` and `ListColumns.h`. It will offer `test::appendRow`, `test::setCell`, `test::cell`, `test::checked` and `test::deleteRow`, and every test that does cell-level setup or inspection will include it and call these instead. The test bodies keep their meaning. Only the spelling of the access changes. After that, a later change to the model only needs this one header to follow it.

The code suggests another route: go through the Qt item-model interface with `data` and `setData`, as `modelShowsCellsChecksAndAlignment` already does for the check state. That does not cover what the tests need. `workingColumnsStayHidden` asserts that the view's model gives no valid index for columns 4 to 6 and that the header count is 4. Yet the same test has to write and read column 5 (`/tmp/`, `/f/`), and the load and sort tests work with the folder, loaded-name and age columns. Row creation and deletion would also be clumsier that way. So the helpers must reach the underlying rows directly and not go through the view-facing interface.

The helpers have to keep the edge behaviour the tests pin down. `test::appendRow` must return the new row's index, which is 0 on an empty list, because `newRowIsEmptyAndUnchecked` compares against it. `test::cell` must return an empty `Text` for a row past the end, for row -1, and for column 7. `test::setCell` on a row that does not exist must change nothing and leave the count at 1. `test::deleteRow` must move later rows up and quietly ignore row 42. `test::cell` and `test::checked` must accept a `const FileListModel&`, because `column0`, `allChecked` and `rows` take the list by const reference.

Some things stay as they are for now. `list.count()`, `list.row(r).diskName`, `list.setChecked(...)`, and the model's `data`, `index` and `headerData` are still called directly in the lines I'm editing, and I'm not changing those calls here. In this file I need the new include next to `ControlByName.h`. Then I rewrite the checkbox-click test, the hidden-working-columns test, the auto-size test and the select/invert test. In the auto-size test, the nested `setText(appendRow(), …)` becomes `test::setCell(list, test::appendRow(list), …)`. The other test files need the same treatment. Some longer lines in the load test will need rewrapping.

For verification, the existing assertions do the pinning. A click on a row's check box checks it. Hidden columns still keep their text. Column widths come out at 100, 150 and 48 across the auto-size steps. Invert and select-all behave the same on an empty list and on four rows. The out-of-range cases in `missingCellsReadAsEmpty` and `deletingARowMovesTheRestUp` guard the helpers' own contract. If every suite passes unchanged, the indirection is faithful.